The firmware update dialog has three interface radio buttons: USB, WIFI and COM. They should tell the user which link the device is on, the link an update will go over. With no link none should be checked, with a USB link only USB, and with a network link only WIFI. The radios are meant for display only, so a user's click must not change which one is checked. While an update runs over the network, WIFI should stay checked. Once that update finishes and its link closes, none should be. The tests should pin all of this down.

The dialog tests today check texts, the tip, the popup of devices and updates over USB and over the network. Nothing checks the interface radios. The file does not even include QRadioButton. The radios are reached by the object names "1798" (USB), "1880" (WIFI) and "1888" (COM). The dialog probably gives them those names, but I still need to check that in the dialog's code before relying on them. I'll add a small helper that looks each one up with findChild and returns the names of those checked. I'll keep the three names in one static table so the new test and the existing network test share it.

The new test runs three cases in one body: no link, a USB link and a network link. For each it opens the dialog and expects exactly the one radio named, or none. Each case must leave nothing behind for the next. So at the end of each I drop the dialog and the session, stop the server and call ResetLinkGlobals. The network case follows the same steps the existing network test uses: OfferNetwork, MakeSession, mark the net reachable, NetConnect, then pump until DataLoaded. There is no case for a serial link, so the COM radio is only ever expected to be unchecked.

For "a click changes nothing" I call click() on each radio rather than setChecked. click() goes the way a user's press does, and setChecked would skip whatever guards the dialog puts on user input. This also leaves the dialog free in how it refuses the click. It can disable the radios, in which case click() does nothing, or it can put the checked state back from the link. The test pins the outcome, not the mechanism. I check the whole set after every click, since a click on an unchecked radio would otherwise silently move the check. I also assert that each radio exists, so a missing one fails instead of passing as "not checked".

The radios also have to follow the link while the dialog stays open, not just when it is opened. In ADeviceAndTheNetworkModuleAreOfferedInAPopup, I check that only "1880" is checked once the update starts over the network. After "Update successfully" the update's link closes, so the radios should clear. That may not happen on the same event, so I pump until none is checked, with a 5000 ms bound, instead of asserting at once.

The dialog itself will probably need to watch the session's link state and refresh the radios when it changes. That is the part I still need to look at in its code. The top bar and the strips view get related link-lost handling in the same effort, but those tests stand on their own and this file does not depend on them.